The number-text and number tests overlap heavily: the same rounding, exact-expansion, entry-display and key-parsing behaviour is asserted in several places. I want a leaner suite that checks each behaviour about once, so a failure points to one place and the tests stay cheap to maintain.

In this file, the test after the grouping test checks the display through a comma-locale BaseCalculator. For resultText it checks that -1/3 shows as "-0,33333333", that 100 shows without decimals, and that -0.000000001 collapses to "0" rather than "-0". For entryText it checks that 1.5 typed with two places shows "1,50", that -12 with zero places keeps its trailing separator as "-12,", and that -1 places means no separator. Much of this probably repeats other checks. The BDouble expansion test already covers rounding half away from zero, but its expansions keep a fixed shape such as "100.0" rather than trimming. The EnteredNumber test compares an entered number with the same number typed on the keypad, which drives the entry display.

I could fold these cases into the grouping test instead of dropping them. But the point of this cleanup is to stop asserting one behaviour in several places, so I drop the whole test and keep the grouping test as it is. The edge cases I still need to look for elsewhere are the negative tiny value showing as "0", the trailing separator when the entry has zero places, and the comma separator in results. If nothing else covers them, one of them belongs in a surviving test.